Reading numbers is a hot spot. Every word goes through the full syntax check and then a C-locale conversion. That conversion copies the text into a string, even for plain values like "12.5" or "-0.001", which make up almost all real programs. Arc conversion is worse: it formats each generated coordinate to text and parses it back, once per axis per line. I want ordinary numbers read much faster, and arc points snapped without the text round trip. Every value must stay bit-for-bit the same double as today, and malformed numbers must get the same messages.

Today storeWord calls checkNumberSyntax on every word's numericText. It then calls parseRawValue or parseAxisValue, which strips a leading '+' and probably ends up in strtodInCLocale. That function builds a std::string and calls strtod_l. So a typical word is scanned at least twice and allocates. The arc path in the other file is the same cost multiplied: snapToFormat clears a scratch buffer, calls appendFixed, and reparses the result with parseRawValue.

Most numbers have a simple shape: an optional sign, digits, at most one point, and at least one digit. For those I can get the exact strtod result cheaply. If the digits, read as an integer, fit in 53 bits, that integer is an exact double. If at most 22 digits follow the point, 10 to that power is also an exact double, and every power up to 1e22 is. One IEEE division of two exact operands is correctly rounded, so it gives the same double as a correct decimal conversion. I can do all this in one pass over the string_view. Anything that falls outside these conditions still goes to the full conversion, so nothing changes for it. I prefer this over std::from_chars, which the charconv include suggests. Its floating-point support varies by toolchain, and it would still not tell me whether the syntax check can be skipped.

The scan returns two facts. wellFormed says the text has the usual shape; exact says the fast value is usable. In storeWord, a well-formed word skips checkNumberSyntax. That is only correct if checkNumberSyntax accepts every such shape, including "5.", ".5", "+.5" and leading zeros, so I still need to check it against the scanner. Malformed text, such as "." or a stray character, falls through to checkNumberSyntax and gets today's message. The value is read through a lazy rawValue, so NoAddress and Other words never convert. Axis words pass the value to scaleAxisValue together with the text, because the decimal-places rule probably depends on whether a point was written. That helper has to be added or split out of parseAxisValue. parseRawValue also tries the scanner first, which helps its other callers.

The overflow guard needs care. Before each multiply I refuse to grow a mantissa that is already above (2^53)/10. After the loop I also reject a mantissa above 2^53, because a final digit can push a value just under the guard past 2^53. Exactly 2^53 is representable and allowed. Leading zeros count as digits but leave the mantissa unchanged. "-0" has to come out as negative zero, the same as strtod.

In the arc code, snapToFormat becomes roundToDecimals(value, decimals). That removes numberBuffer from RunState and the scratch parameter. roundToDecimals must give exactly the double that appendFixed followed by a read-back would give. Otherwise a generated point would differ from what its line shows, and the later comparison against modal.position would drop or keep the wrong axes.

Tests should compare the fast result with strtod bit for bit. They should cover the edges: 9007199254740992 against 9007199254740993, 22 against 23 fraction digits, signs, "-0", "5." and ".5", and many random short decimals. They should confirm that malformed words still produce the same rejections. They should also check that arc output is unchanged for several decimal settings, with each snapped point compared to the parsed text of its formatted form.